Exploding a cross section in a drawing the driver has just read does not give its lines. In the host, a section that has been drawn explodes into one polyline per model. In the driver, a section read from a file and exploded at once has not built what it draws, so it gives nothing. The driver should match the host: a section just read from a file should explode into its lines, like one that has been drawn.

The driver's explode command collects its targets from model space, closes the block, and then explodes each one. An entity that cannot be exploded (eNotApplicable) is left as it is. A cross section builds its lines when it is first drawn, and those lines are what its EXPLODE returns. The host always draws a drawing it opens before any command runs, so its sections have their lines. The driver never draws, so a section straight from a file has nothing to give. The cross sections also lack the suite's entity base. Their being among the targets depends on the target set being every entity of a class the object module registered, which I still need to confirm. The file comment should say this, and say that a failure names the entity's handle and class.

The fix is to draw each target once, to a sink that discards every primitive, after model space is closed and before exploding. This is what the host does on opening. It is better than teaching the section to build its lines inside explode, because drawing is the section's own path, and every other entity that builds on first draw benefits too. The draw runs inside a DrawScope and uses RecordingDraw. It sets traits from the entity and tries worldDraw first, falling back to viewportDraw when worldDraw returns false. A target that will not open for read is skipped. The test makes the sample drawing, wblocks its first ZQACXSection into a drawing of its own, and explodes that. It pins the summary line "exploded 1 entities into 2 pieces; 0 cannot be exploded and stay". It also checks that no section remains and that exactly two AcDbPolyline entries are listed.